The output-naming tests, like the other engine tests, drive the conversion through process-wide state: a global job, global settings, a global input list, a global progress record and a global failure hook. Each test has to zero the result count before a run and clear the hook in teardown, or one test leaks into the next. The same folder-snapshot helper is also copied into more than one fixture. I want these tests to own their own run state, so a run takes its inputs and hands back its count and failures without touching shared globals, while every current expectation still holds.

Right now `runWithThreads` sets `PIXALTO_THREADS`, installs a lambda through `setConversionFailureHook` that writes into `r.failures`, resets `workerProgress().resultCount` to 0, calls `runJobAndWait(runConversionWorker)` and then reads the count back from the global progress. `TearDown` has to undo the environment variable and also call `setConversionFailureHook(nullptr)`, because a stale hook that captures a `Run` by reference would outlive its frame. Tests set up the job through `conversionJob().outputFolder`, `conversionJob().inputRoot`, `conversionSettings().filenameMask` and `conversionSettings().keepSubfolders`, and queue files with `addInputFile`. All of this comes from `core/run_state.h`.

The root issue is that the worker's inputs and outputs live in singletons, so test isolation depends on each fixture remembering to reset the right fields. Three other fixtures (the parallel worker, worker and parallel publish tests) repeat the same reset-then-run-then-read pattern. The cleaner shape is for the shared `EngineTest` base to hold the request, settings, sequence and input list as members and to offer one call that runs the worker and returns the converted count. That call can take an optional failure callback that applies only to that run. I'm converting this file as part of moving all of those fixtures over together.

I considered keeping the globals and adding a reset helper to the base TearDown. That would still leave tests writing into shared state, and the hook would still be registered process-wide. Passing the callback into the run call scopes it to that one run, which is exactly how `runWithThreads` uses it. With that, the `setConversionFailureHook(nullptr)` line in `TearDown` goes, and the `unsetenv` and the `EngineTest::TearDown()` call stay.

The local `filesBelow` helper walks a folder recursively and maps each relative path to the file's contents. The parallel worker fixture does the same walk inline over the output folder. I'll rely on one shared version in the base fixture and drop this copy, so `AnOutputOverItsOwnInputIsNeverWritten` and `AnOutputOverAnotherInputOfTheRunIsNotWrittenEither` keep snapshotting `inputFolder_` the same way. The `core/run_state.h` include is no longer needed here. In the other fixtures the string `runMode = "DEBUG"` becomes a boolean debug flag on the request, `consoleRun` also moves onto the request, and progress is read through an accessor instead of the global plus its lock. That still needs a check that the worker reads the same values it used to.

Edge cases: the count used to come from a field reset before each run. Now it is whatever the run returns, so repeated runs inside one test, such as the thread-count loops here, each start from zero without extra care. The failure map is filled per `Run` object, so no leftovers carry over between threads "1" and "2". The thread-count environment variable is still set per run and unset in teardown, so that part stays as it is.

The tests themselves should pin the same behaviour as before. An output that would land on its own input, or on another input of the run, is never written, for both one and two threads, and the originals stay byte-identical. Outputs that share a name get numbered in list order and give the same files for 1, 2 and 3 threads. If any of these change after the move, the fixture wiring is wrong, not the naming logic.